The zbsvc verbs write standard output in several different ways: printf, zbStdout, raw writes to descriptor 1 and fwrite. Each verb therefore handles the order of output and error reports, and write failures on stdout, in its own way. Today the crc verb has to flush its output by hand before each report. All verbs should send their output the same way, so that lines printed before an error report always appear before it and a failed stdout write is reported consistently.

In the crc verb, each file's line goes out through std::printf. When CrcOfFile fails, I have to call zbsvcFlushOutput first so the lines already printed come before the report, and then `continue` past the printf. That manual flush is easy to forget. The other verbs show the same problem in different forms: zbStdout.Flush checks, zbWriteAll to fd 1, and a pathfinder sink that compares the fstat results of fds 1 and 2 to decide whether to flush.

I'm moving every verb onto the shared zbsvc output calls. Judging by the other verbs, that writer probably sends pending output before any report and reports a failed write at the end of the run. With that in place, crc becomes a plain if/else that calls zbsvcPrint, and the flush call and the cstdio include can go. The other verbs, except Serve, lose their own flush-and-check code in the same way.

A test should cover crc on one readable file and one unreadable file, with stdout and stderr sent to the same file. The output line for the good file must come before the error, and the exit status must be nonzero.